Each fuzz target that needs a Qt application and a scratch folder sets both up and tears them down itself, with the same lines copied into every target. The workbook import target should get this setup and teardown from one shared place, so that all the targets behave alike and a fix only has to be made once.

Right now the workbook import target defines its own static QTemporaryDir behind Folder(), plus a global QCoreApplication pointer. LLVMFuzzerInitialize installs QuietQtMessages as the message handler, creates the application from argc and argv, and returns 0 only when the folder is valid. FuzzTeardown removes the folder and deletes the application. The settings target carries an identical copy of this code. I plan to move it into a shared FuzzScratch header with Start(argc, argv), Stop() and Folder(). This target will then include that header in place of FuzzTarget.h, bring Folder into its anonymous namespace with a using declaration so that ExportedWorkbook and the rest keep calling Folder() unchanged, and let Initialize and Teardown simply forward to Start and Stop.

Start has to keep the exact behaviour the target has today: quiet messages, the application created before the folder is used, and a nonzero return when the folder is not valid. Stop has to remove the folder before it deletes the application. FuzzScratch.h probably still needs to provide what FuzzTarget.h used to provide, so that FuzzSeeds and the entry points still compile. A smoke run should show that the seeds are still written into the folder and that teardown leaves nothing behind.